A database server that stops answering can still freeze the application. When a bounded query times out, the connection sends a cancellation request, and that request opens a fresh connection to the same silent server and waits on it. Connecting has no way to be interrupted from another thread. The liveness check has no time limit at all. A statement blocked on a worker thread cannot be ended from outside. Every one of these waits needs a firm bound and must be stoppable from another thread, so that a hung server costs a connection and never a frozen GUI.

Right now execute_within goes through run_within. When collect misses the deadline, it calls PQcancel and then gives the server kCancelGrace more to answer, closing the connection only if no answer comes by then. PQcancel sets up its own connection to the server and blocks on it. A server that is silent, not just busy, turns that "bounded" call into an unbounded one. get_conn takes only settings, so no caller can end a connect that hangs. ping(Connection*) takes no limit. There is also no way to unblock a statement that another thread is waiting on.

On timeout I will not try to cancel. I will close the connection at once and throw "no answer from the server in time". Losing one connection is cheap, and losing the GUI thread is not. The header comment on execute_within has to say this. For connecting, get_conn takes an optional pointer to a std::atomic<bool> stop flag. I will drive the attempt myself with PQconnectPoll and poll in slices of kStopCheck (50 ms), so that both the flag and the overall connect_timeout deadline get checked. ping gets a limit with a default of 2 s, and a ping that times out closes the connection. For the cross-thread case I add abort() noexcept, which calls shutdown on the socket so the blocked read fails straight away.

The tricky part is abort racing close. close hands the descriptor back through PQfinish, and the OS can reuse that number, so abort must never touch a stale fd. The socket gets cached in the constructor, and both close and abort take socket_mutex_. close sets socket_ to -1 before it finishes the connection. abort also has to be safe to call after close, and on a connection built from nullptr. Both cases fall out of the -1 check.

Callers change as well. The feed's connect seam now takes settings and the stop flag, and connection attempts move off the GUI thread. Tests should pin down a few things. The event loop keeps running while a connect is held open. Ticks during that time are skipped, and the tick that started the connect carries on once it has one. A stop flag ends the attempt quickly. execute_within against a server that never answers closes the connection instead of hanging.